The main window is a god object. It inherits the whole settings record and so owns every setting. It also loads the voice library, keeps the language list and voice files, holds the speak procedure and the speaking flag, and reads and restores the wave volume. Because of this, settings and speech cannot be used or tested apart from the window. The goal is for the window to be handed its settings, its voice catalogue and its announcer from outside. It should only show and edit them. Start-up, closing while speaking, saving and the language menus must behave as they do today.

Today TMainForm derives from both QWidget and TSettingsRecord. Every setting, such as FSmallMode, FOnTop, FStartInTray, FBlendOn, FBlendValue, FGlobalShortcut and SelectedLanguage, is therefore a plain member of the window. RegistrySettings loads into and saves from *this directly. The same class holds the speech runtime: FSpeakProc, FSpeaking, VoiceLibrary (released through P.libraries in FormDestroy), LanguageList, VoiceFiles, and the saved left and right volume that GetWaveVolume reads in FormCreate. The settings form and the language menu code also poke at these members through the window. So nothing about settings or speech can be used without constructing a window.

My plan is to stop inheriting the record. TMainForm gets references to a Settings object, a VoiceCatalog and an Announcer, passed in through the constructor. I could have had the window own these objects, but that would keep it the single point everything hangs off. Passing references lets the caller and tests build them separately and outlive or replace the window. Reads go through cfg(), a const SettingsRecord& from settings_.values(). Writes go through editSettings, which forwards a lambda to settings_.edit. Funnelling every write through one place gives Settings a hook to react to edits, where direct field assignment would bypass it.

OpenRegistry changes shape. Loading now fills a local copy of cfg() and then calls settings_.assign with it. This keeps the codec's load signature working on a plain record, and it means defaults already present still act as the starting point. SaveSettings passes cfg() instead of *this. FormCreate asks the announcer to read the start volume instead of calling GetWaveVolume itself. FormCloseQuery asks announcer_.speaking() in place of FSpeaking, so a close during an announcement is still deferred through FClosePending. FormDestroy becomes voices_.unload(), which probably covers releasing the library and clearing the list. That needs a look in VoiceCatalog. The constructor connects Announcer::speakingChanged to a new showSpeechState slot, so the UI follows the busy state without the window owning the thread. That replaces ThreadDone and startAnnouncement.

Other code has to follow. The header drops the base class and the speech members, and removes GetWaveVolume, SetWaveVolume, EnableSpeech, DisableSpeech, ThreadDone, MigrateLegacyVoices and voiceFolderReady. It adds announceAtVolume so a trial volume can be played without storing it. The settings form's fill and read go through cfg() and editSettings. The language menu code uses voices_.languages(), and clamps SelectedLanguage through an edit. Whoever constructs TMainForm must now create and pass the three objects. Any remaining code that touches the settings' F* fields directly on the window will fail to compile, which helps me find it.

The edge cases are mostly about ordering. In the settings form, the transparent-buttons comparison must read cfg() before the toggle edit. Otherwise the check is against the new value. readTaskbarAndTimer now sets the volume in the same edit as the taskbar flags, before followTaskbarSetting, so the order shifts slightly. That is harmless as long as followTaskbarSetting does not read the volume. The speakingChanged connection is made before FormCreate, so a signal fired during start-up still reaches the slot. The language clamp must still reset to 0 when the list is empty, because size() - 1 is -1 then.

Tests should check several things. Loading then saving settings round-trips through the assigned record. A close request while the announcer reports speaking is refused and deferred. An out-of-range SelectedLanguage resets to 0 after the menus are built. And toggling transparent buttons in the settings form flips the stored value exactly once.